Right now every start builds the editor window once the drop window has painted, even when the user only drops things onto the picture and never opens the editor. That window costs about 10 MiB, which a run that only waits for drops carries for nothing. The editor should be built only when something first needs it, such as a show, a drag, a capture or the menu. The one exception is a start whose current category has lost its folder: the editor tells the user about that as it opens, so it must still appear at once.

Today startEditor runs once the picture has been painted. It sets the program icon, creates the tray icon, looks up the list font and builds TForm2 off the screen. It also takes the global keys and shows the connection status. editor() calls the same function lazily when a request comes before the queued start. So the editor is always built, and everything else in the start is tied to it. I'll split this in two. finishStart does the icon, tray, font, global keys and connection status, and is guarded by a started_ flag so it runs only once. buildEditor calls finishStart first, so an early editor() still leaves the start complete, and then builds the window.

The work that used to sit inside the editor's build needs new homes. The message about unusable global keys can still be set on the editor when it is built, because keyNotes_ will already be filled. The connection status can't write into an editor that doesn't exist yet, so I'll keep it in a connectionNote_ string and append it to the title at build time. How showConnectionStatus fills that string still needs a look. The missing-folder case has to keep its warning at start. openingFolderMissing clamps dropIndex into the category list and checks that folder. With no categories it returns false, because the editor makes the unsorted category itself. When the folder is missing, a zero-delay singleShot builds the editor.

The test should run both cases. Each case starts up and waits for TrayIcon1 to mark the end of the start. With the folder present, no "Form2" top-level widget exists after a short wait. A text drag onto the picture then builds it, adds one list entry and raises no warnings. With the folder missing, the exact warning arrives and the editor exists.